Typing test input into the app is split across several helpers. There is typeCharacters on the reader fixture, typeKeys(field, text) elsewhere, and type for plain keys. Each test suite reaches for a different one. Tests should drive the keyboard one consistent way, so they read alike and share one implementation.

Right now ReaderFixture::typeCharacters builds a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. It sends both to QApplication::focusWidget() and processes events after each character. The converter tests use typeKeys(field, text) instead, and other tests already call type for keys such as backspaces. The reader fixture also carries its own noteShown(). These reader-only copies probably duplicate, or should move into, the shared AppFixture. The plan is to drop them from ReaderFixture and its includes of QKeyEvent, QApplication and fouimais. Tests then call type(text), or type(text, field), from the common base. The other approach would be to keep typeCharacters as a thin forwarder, but that leaves two names for one action.

In this mismatch-note test, the one change is the two typeCharacters calls becoming type. noteShown() must still resolve, presumably from the base fixture now. The edge case to check is that type, with no field given, sends non-ASCII characters such as 壹 to the focused EFca widget exactly as before. The existing asserts cover this: the field reads 壹佰, the Arabic field reads 100, and the focus stays on EFca.